When a selection picture is saved as a PDF, a tall alignment can produce a page larger than many PDF readers will display, and the user gets no hint of this. The user should be warned after saving, with the page size and how to shrink it (hide rows or use a smaller font).

Today ViewerWindow::WritePicture shows "Wrote <path>." for four seconds after any successful write, whatever the format or size. The PDF page is the picture's pixel size converted to points at VectorResolution(). A long alignment can exceed what readers render without any error, so the warning has to come from us. I'll declare a small helper, PdfPageNote(QSize), in this header next to WithPictureSuffix. It converts the pixels to points with 72 / VectorResolution(), rounds with qRound64, and compares the larger side against kPdfPageLimitPoints from VectorOutput.h. It returns an empty string when the page fits, or a message with both dimensions and the limit. The header needs QSize.

Keeping the helper out of the window code lets it be tested directly. The window only calls it for PictureFormat::Pdf and appends the note. A warning message should stay on screen, so it gets timeout 0 instead of 4000. The test should pin down that a page exactly at the limit gives no note, that one resolution step taller gives a note containing the limit, and that width is checked as well as height.